When the slideshow runs on several monitors, every part of the code still asks Direct3D about the default adapter: its monitor, its capabilities, its display mode, and the device it creates. A monitor driven by another adapter (for example a 4K screen beside a 1080p primary) therefore gets photos sized, capped and timed for the wrong screen. Also, outside plain full screen, the photo falls back to the smallest size. Each monitor's show should use its own adapter and get photos as sharp as its screen allows.

Today `ScreenPhotoEdge` looks up the monitor with `GetAdapterMonitor(D3DADAPTER_DEFAULT)`. `PhotoEdgeTheCardTakes`, `CheckDeviceCaps` and `InitDevice` also hard-code the default adapter for caps, display mode and `CreateDevice`. On a show spread over several monitors, one renderer per screen would size its texture from the default adapter's monitor, clamp it to that card's texture limits and take that card's refresh rate for its frame interval. In `StartSession`, the screen-sized edge is also only chosen when `fullScreen` is set. Otherwise the photo gets `kMinStagingEdge`, so a multi-monitor show not flagged full screen would get the smallest texture.

I'll give `Renderer` an adapter member that defaults to `D3DADAPTER_DEFAULT`, so the single-screen path and the preview behave as before. Then I'll thread it through every Direct3D call. `CheckDeviceCaps` gets a trailing parameter with the same default, so its other callers keep compiling. `ScreenPhotoEdge` takes the adapter explicitly instead of reading it inside. `StartSession` picks the screen-sized edge when the show is full screen or runs on several monitors. Whatever creates each monitor's renderer still has to set its adapter; I need to check that, because if it is left unset, every screen silently uses the default again. If `GetAdapterMonitor` returns no monitor, `MonitorFromWindow` is still the fallback. Tests should pin three things: caps, display mode and device creation all query the renderer's adapter; a renderer on a non-default adapter gets its edge from that adapter's monitor and texture limits; and the preview still gets `kMinStagingEdge`.